The SABRE engine and the code around it pick a run's forward or reverse DAG by a bare int: 0 for forward, 1 for reverse. Indices like `which` and `w`, and loops over 0..1, are easy to mix up with other small ints. The direction should be a named, type-checked choice, so that a wrong index fails to compile rather than silently walking the wrong DAG.

Today the forward/reverse choice is an int everywhere. Snapshot::name and Snapshot::graph take `int which`, and graph treats which == 1 as reverse. cache_entries loops `w` over 0 and 1 into last_use. The DAG pointers sit in a two-element C array, and the NameOf callback takes `int which`. Nothing ties these ints to a direction, so a kind index (the `k` loop beside `w`) could be passed where a direction is meant. I'll put the direction in this header, next to the other value types: an enum class Direction with Forward = 0 and Reverse = 1, a kDirections array for loops, with forward first as traversals alternate, and a PerDirection<T> holder that indexes only by Direction.

I choose a holder over a std::array with casts at each site, so a raw int can't index it by accident. Its entries value-initialise, so pointers start null. The users still need updating: Snapshot's per-DAG state, a Dags alias over PerDirection, the NameOf signature, and the query-clock last_use. A test should check that Forward picks entries[0] and Reverse entries[1]. It should also check that the reverse graph still reads the records backwards.